The reusable widget helpers (GraphView, TwipGeometry, design fonts, panels, the message sink, font substitutions) live in the ui namespace alongside the program's windows. They should sit in their own widgets namespace so that generic building blocks are kept apart from application screens. Every caller, including the tests, has to follow.

Right now this dialog-wiring test looks up the thickness list with testsupport::child<ui::GraphView>. It then builds a standalone ui::GraphView with CursorLines::None to compare against what the list prints at x = 60. The graph view and its companions are moving out of ui into a widgets namespace, so every ui:: reference to them stops compiling. I'm renaming the qualifiers and not adding a using-declaration or namespace alias. That keeps it obvious at each call site which names are generic widgets and which are application code such as ui::programState or ui::StartWindow. Those stay in ui.

The same rename has to reach MainWindow's build code, the graph sample renderer, the test support header (RecordingMessages, setMessageSink, installFontSubstitutions, emptyGraph) and the GraphView tests, including their QSignalSpy member pointers. The longer qualified constructor call gets wrapped onto two lines. Behaviour doesn't change. This test still checks that a long material name stops before the thickness column, and it should pass as before.